Saving now brings a document's XMP metadata in line with its Info dictionary. Where the catalog already has a metadata stream, the save appends a new one and points the catalog at it. The check that compares the file before and after an appended save does not know about this change, so it treats the catalog's new /Metadata value as a forbidden difference. The check should accept exactly this case, an unfiltered /Type /Metadata /Subtype /XML stream replacing an existing entry, and keep rejecting every other change to the catalog's /Metadata.

The checker lists the differences an appended save may make. OldRoles gathers what each old object was: page tree nodes, the /Kids and /Contents arrays of their own, and content streams. ObjectDifference then compares each object's keys, and anything not placed in `skipped` must stay the same. The catalog gets no role of its own, so a catalog whose /Metadata reference changes is reported as different. That will happen on every save of a document that carries XMP, because UpdateXmpMetadata now runs before SavePDFFile in SaveToFileChecked.

First I record which object is the catalog. While OldRoles resolves the trailer's /Root, I also read its reference number into a new `Catalog` field, which defaults to -1. If /Root is not an indirect reference, the field stays -1 and nothing is treated as the catalog.

In ObjectDifference, when the object is the catalog and the old catalog had /Metadata, I skip that key and allow one of two outcomes. Either the value has the same canonical text as before, or it refers to an object in the new file that is a stream, has no /Filter, has TypeName "Metadata", and has /Subtype whose canonical text is "/XML". Otherwise the result is "(the catalog) names no unfiltered metadata stream". I could skip /Metadata entirely, but that would let any replacement through. Comparing against the old stream's contents also fails, because the save writes a new object with a rewritten packet.

Some edge cases follow from this. A catalog that had no /Metadata does not get the key skipped, so adding one is still flagged. That matches "a document without such a stream is left alone". Removing the entry fails because nothing is kept and nothing names a stream. A filtered or non-stream target also fails. I still need to check how brand-new objects like the metadata stream itself are vetted elsewhere in the checker. The header comment listing the allowed differences gains this item.

Tests should show that an append over a document with XMP passes. They should also show that a filtered or wrongly typed target, a removed entry, and a newly added entry are each rejected. The byte-comparison test now masks the XMP dates as well.